The list windows let users sort by clicking a column header, but the grid shows no arrow telling which column is sorted or in which direction. An arrow should show on the sorted column, pointing up for ascending and down for descending, and follow each header click.

The seznamy test already checks that a list opens sorted by value with row 1 selected. After a header click it checks that horizontalHeader()->sortIndicatorSection() is 2 and that the selection follows the row. That index alone does not tell the user the order, and nothing probably draws an arrow in the right direction. I want the grid to paint an up or down arrow on the sorted column's header, set both when the list first opens and on every click. The arrow should come from the actual sort order, not be guessed from the click count.

To pin this down I add a test helper, mys::sipka, that reads back the column and direction as text such as "1 nahoru" or "2 dolu". The test then checks three states: column 1 ascending on open, column 2 descending after the first click on it, and column 2 ascending after the next click. A final click puts column 2 back to descending, so the reopen checks that follow start from that same state.